The texture tool's "dds" command needs its refusals pinned down the way a content author sees them. Today, tests only call the conversion library directly. Nothing checks what happens when the built command gets an empty file, something that is not an image, a truncated PNG, or a format name it does not know. For each of these the command should exit with 1 and print one line in the form "texturetool: PATH: reason". It should not leave a partial output file behind. Authors need to know which file failed and why. A half-written DDS must not reach the content pipeline.

The existing texture tool tests work at the library level. For example, ConvertToDds is shown refusing an input it cannot read, returning false with an error and an empty buffer. That checks the reason, but not what the command-line tool does with it: the exit code, whether the message names the input path, and whether an output file is left on disk. Those are what an author running the tool actually depends on. The font baker and psys_writer tests are gaining process-level checks through the shared RunTool helper in tests/tools/ToolRun.h. I want the same for texturetool.

I run the built binary "texturetool/texturetool" with the arguments "dds INPUT OUTPUT FORMAT" inside a scratch directory. I cannot use ExpectEachRefused here, because it assumes the "TOOL DESCRIPTION OUTPUT" argument shape, and this command takes a subcommand and a format. So I loop over my own cases instead.

The damaged inputs are an empty file, plain text, and the first 100 bytes of a valid PNG from EncodePng(MakeAtlas()). I expect the first two to give ": unknown image format" and the truncated PNG to give ": image damaged: outofdata", matching the wording the engine's image layer produces. Each case must give exit code 1 and exactly the message "texturetool: " + input + reason + newline. The output path must not exist afterwards.

An unknown format name is a separate case. It fails before any file is involved, so its message lists the valid names instead: dxt1, dxt3, dxt5 or a8r8g8b8. I still need to check that the tool's main function reports and exits this way, and that it writes output only after a successful conversion. Otherwise the existence check will fail.